The waterfall benchmark builds its own fake room measurements inline, with the number of measurement sets fixed at 32 no matter what the configuration says. Other code that needs the same data would have to copy this block. The benchmark should use shared synthetic room data, sized to the configured set count, so results are consistent and reusable.

Right now `Main()` copies `EQConfig` into `ResultsDataSetInfo[0]` and sets `SampleRate` 48000 and `PeriodExponent` 17. It then loops over exactly 32 sets. Each set gets seeded normal noise (seed 5, sigma 1e-4) plus a decaying sine at 40 + 9k Hz that starts at sample 2400, and a unit spike at that sample. The loop bound of 32 has no tie to `EQConfig.NumInSet`. If the configuration says otherwise, the benchmark measures a different number of rooms than the app would show. The generator also lives only here, so tests cannot share it.

I'll move the generation into a shared header with a function that takes the set count, and call it with `EQConfig.NumInSet` before `InstallWaterfallLinks()`. That beats just swapping the constant in place, because it gives one definition of the data for any caller. The helper must not run past the sizes of `ImpulseSet` and `ResultsDataSetInfo`, and it should keep the fixed seed so runs stay comparable. In the WAV test helpers I'm renaming `WavSpec` to `WavLayout`, probably so it won't clash with a name once the shared header is included next to them. Every use in the WAV import tests needs updating to match. A test should check that the helper is deterministic, fills exactly the requested number of sets, and gives each header the same rate and exponent.